The thousand-game record round-trip test and the record-flow test run too slowly, because long games are replayed and read back far more often than the coverage needs. They should finish much faster and still check that records survive writing and reading back, including for games played to their end.

Today ThousandGamesRoundTripThroughTheirRecords plays every fiftieth game for 2000 turns and cuts the rest to 1 + (i*37) % 30 turns. Each game is then formatted, read back and replayed, so the long games dominate the run time. I'm halving the long games by playing every hundredth to its end, and cutting the short ones to 1 + (i*37) % 20 turns. With ten long games instead of twenty, the old EXPECT_GT(finished, 15) can no longer hold reliably. I'm lowering it to EXPECT_GE(finished, 5), which still shows that a real share of finished games round-trip. withMoves stays at 1000, since every game plays at least one turn. I'll update the header comment so it says every hundredth game.

The same cost shows up in RecordFlow::PlayTurns, which reads the file back after every turn. There I'm keeping the check after each of the first 40 turns, then after every 50th turn and after the last one. I'm also checking when the layer is destroyed, so the end state is always compared. I'd rather thin the checks this way than drop the long games, because the early turns and the final state are where mismatches would show up.